Logistic fits exported as PMML lose information a downstream consumer needs. When there are no residual degrees of freedom, the coefficient covariance and the standard errors come out missing. That is wrong for the binomial family: its dispersion is fixed at 1, and R's summary.glm still reports them in that case. The exported model also does not record the coefficients at which the final iteratively reweighted step took its working weights. Without them, a consumer cannot rebuild those weights for the covariance or for R-style influence measures. Logistic and glm fits should both carry this.

Today `fitLogistic` computes `dfResidual` as n minus the QR rank. When that is zero, it passes `kMissing` as the dispersion to `coefficientCovariance` and skips the standard-error computation for every estimated column. This gates on residual degrees of freedom, which only matters when the dispersion is estimated. The binomial dispersion is the constant 1, so the covariance should always use 1.0. The early `continue` on `dfResidual == 0` should go. That leaves `dfResidual` unused in the part I touch, so I should check whether the code further down still uses it. I'll also reword the comment so it says why no degrees of freedom are needed.

Second, the final covariance is built from weights evaluated at the beta that the last iteration started from, not at the converged beta. Nothing keeps that vector. I'll capture `state.beta` at the top of each iteration from the second one on. The first iteration starts from the family's start values instead of a coefficient vector, so `stepStart` stays empty when the fit converges in one step. I'll store it in `Coefficients::stepStart` via `unscaledStart`, which multiplies by `columnScale`, puts NaN in aliased columns, and returns empty for empty input.

`fitGlm` needs the same capture. The PMML writers then emit the vector as a Start element next to the covariance, along with the deviance. Tests should pin three things: a logistic fit with n equal to rank gives finite standard errors and covariance; a fit that converges in one iteration has an empty `stepStart`; and an aliased column shows NaN in the start vector and is left out of the written Start.